The thread state collector can only hand each thread's signal handler a raw byte buffer of a caller-chosen size and return whatever an external snapshot hook wrote into it. The crash report needs more than that: a structured stack snapshot for every answered thread, in scan order, plus the top of the stack it was taken up to. That is what lets the report tell whether a snapshot exists and where the stack ends. The snapshot must be taken inside the handler, which may not allocate or take the loader's lock. A collector built without code information should still report registers only.

Today `Collect` takes a `snapshot_capacity` and resizes each `ThreadState::stack_snapshot` byte vector to that size. It points the slot at that vector's storage, and the handler in `Answer` calls the hook's `SnapshotStack(context, buffer, capacity)` and stores the size it wrote. The calling thread does the same for itself in the static `AnswerForSelf`. Afterwards every unanswered state has its buffer cleared. The report side gets opaque bytes with no stack top. It has no way to tell "no snapshot taken" from "empty snapshot", and no bound to show the stack up to.

I want the handler to run the real stack scanner, `SnapshotThreadStack`, which produces `TPreStackItem` entries and a top. The scanner needs the executable ranges and the process's stack regions. Building either one allocates and reads loader state, which a signal handler must not do. So I have the collector take an `ExecutableRanges*` at construction, defaulting to null for registers only. `Collect`, under its mutex and before any signal goes out, calls `code_->Refresh()` and builds a fresh `StackRegions::OfThisProcess()` held in a `shared_ptr`. Each slot points at those regions for the request, or at null when there is no code, meaning no snapshot.

The output buffers move from the caller's vectors into the slot itself. The slot gets fixed-size arrays of items and frame slots, allocated the first time a snapshot is requested and kept for reuse. I could keep writing into the state's vector as before, but the item count is fixed by the collector now and there is nothing for the caller to size. A slot-owned buffer also means a late writer never touches memory the caller owns. After a successful wait I copy `snapshot.count` items out, and `snapshot.top`, before releasing the slot with `store(0)`. Each answer resets `slot.snapshot` first, so a request without regions leaves a count of zero.

The retired-slot case needs care. If a handler is stopped mid-answer, the slot already stays retired forever, so its arrays are never reused. But it still reads the regions, and the next `Collect` replaces `regions_`. So instead of leaking the caller's byte vector, I leak a copy of the `shared_ptr` to the current regions so they outlive the stuck handler. The trailing loop that cleared snapshots of unanswered threads goes away: a state that was never answered is never assigned a snapshot and keeps an empty one and a zero top. For the calling thread, `AnswerForSelf` becomes a non-static member. It can allocate ordinary vectors because it is not in a handler, and it uses the regions that `Collect` just built.

The header changes with this. `ThreadState` holds a vector of `TPreStackItem` plus `stack_top`, and the snapshot room constants live on the collector. The include of the snapshot hook header moves there as well. The report builder probably reads `stack_top != 0` as "snapshot taken" and uses it to bound the stack. Callers that passed a capacity to `Collect` need a look, because that parameter disappears.

Tests should pin down several things. A collector without code returns registers and empty snapshots with a zero top. With code, a blocked thread's answer carries items whose newest frames name its functions, and a nonzero top. The calling thread gets its own snapshot the same way. A second collection reuses slots and gets fresh results. A thread that never answers keeps an empty snapshot. If the test harness can count allocations per thread, a check that the handler path does not allocate would be worth having.